When the printer answers during a firmware download before it has taken the whole file, that early answer is later read as its final reply, so the reported outcome can be wrong. Early answers should be noticed, reported to the caller, and kept apart from the real final reply.

Today SendFileBody hands the body to link->SendTaken and returns only the bytes taken, complete and stalled. RunFirmwareDownload then records the body result, notifies kBodySent and moves on to the final reply. Anything the printer wrote while the body was still going stays unread in the socket. The next read picks it up, so an early answer is probably taken as the final reply. SendTaken has to notice this. Before each send, until an answer is noted, it polls readability with a zero timeout, and it passes the flag into WaitSendHandedOver. That needs a new answeredEarly field on StreamSendResult and BodySendResult, which SendFileBody copies through.

When the body is complete and an early answer was noted, I read it with WaitForDownloadReply and store its status in earlyStatus. A malformed reply gives 0xFF, and no early reply leaves it at 0. I then notify kEarlyReply, so the existing final-reply wait reads the reply after the body. If the body did not complete, I leave that path as it is. I prefer reading the early reply over discarding the buffer blindly, because its status is useful diagnostics. The observer comment and StepLine also need the new step. A test should use a fake printer that replies mid-body and then again at the end. It should check that earlyStatus and finalStatus differ and that steps arrive in the order kBodySent, kEarlyReply, kFinalReply. It should also cover a malformed early reply giving 0xFF, and a normal run leaving earlyStatus at 0.